The test sources don't match the project's formatting style. Function and test bodies open their brace at the end of the signature line, and many long XML string literals and call arguments run past the line limit or are aligned unevenly. The VirtualBox machine reader tests, the picker UI tests, the Parallels snapshot tests and the VMDK descriptor tests all need to follow one consistent layout. Then the formatter gives no diffs, and later changes show only real edits. What each test checks and every byte of its fixture text must stay exactly the same.

The tests for the VirtualBox machine reader (`Write`, `Read`, and the `VBoxMachine` cases) work, but their layout is out of step with the rest of the project. Every free function and `TEST` opens its brace on the signature line. The long `Write(m, "...")` calls continue their string pieces under the first literal, which pushes several lines well past the width the other sources keep to. The table of refused cases has entries such as "not UTF-8" and "old layout without path" written as single very long lines. The same pattern appears in the picker tests, the Parallels snapshot tests and the VMDK descriptor tests, so this is a project-wide style pass and not a fix to one file.

The cause is simply that these files were written before the style was settled, or were never run through the formatter. Probably the formatter now has a rule that puts function braces on their own line, and it enforces a column limit. I want these files to come out exactly as that tool produces them, not hand-tuned. Otherwise the next automatic run would churn them again. So I accept its choices even where they look a little odd. One example is `Write(` breaking immediately and putting `m` on its own line in the machine-layout case, because the literals wouldn't fit aligned after the opening parenthesis. Another is the literal in the "old layout without path" entry being cut between `</` and `Global>`.

That literal splitting is the one place where I have to think about behaviour. Adjacent string literals are concatenated after escape sequences are processed. Splitting "not UTF-8" into `"<VirtualBox "` followed by a piece that starts with `name=\"\xff\"` therefore yields the same bytes. The `\xff` escape still ends at the backslash, so nothing following it can be read as an extra hex digit. The `</` plus `Global>` split rejoins to `</Global>`. The "NUL byte" case builds its `std::string` with an explicit length of 26, and I leave that untouched so the embedded NUL is kept. The `big` fixture is sized from `VBOX_MACHINE_MAX_FILE` and `ok.size()`, and `longPath` is built from `std::string(5000, 'a')`. Only their line breaks move, so the `ASSERT_EQ(big.size(), VBOX_MACHINE_MAX_FILE + 1u)` check still holds.

Apart from the moved braces and wrapped lines, nothing in the test logic changes. The expected parents array, the size assertions and the `dir.file("g.vdi")` comparison keep their current form. Short helpers in the other files that fit within the limit, such as `Str`, stay on one line. Others, such as `Parse`, get expanded because they are too long.

The other test files get the same treatment in the same pass. Those are the picker tests with `BuildVdi`, `FindItem` and `OpenPicking`, the Parallels tests with `V`, the `List` constructor and the descriptor text inserts, and the VMDK helpers. Keeping them together means one consistent state instead of a mix. Any other sources the formatter touches should probably go in as well, but that needs a check across the tree.

There is nothing new for a test to pin down. The existing tests are the check. They should build and pass exactly as before. A second formatter run over these files should report no changes, which confirms the layout is what the tool produces and not an approximation of it.